The file classes InputFile, OutputFile and AppendFile keep raw POSIX descriptors, so they only build where `int` file descriptors and advisory locks exist. They should work on other systems too, with the same behaviour, including appends from several processes never interleaving.

Right now each class stores an `int fd_` that starts at -1, and the AppendFile comment promises an exclusive lock. That ties the header and, probably, the implementation to POSIX open/read/write and a lock call on the descriptor. Instead of scattering `#ifdef` branches through every method, I want one system-file layer that exposes an opaque `system_file::Handle`. Each class then holds a `file_` of that type, and the private OutputFile constructor takes that handle instead of an int. This keeps the public interface of all three classes unchanged.

The AppendFile contract needs rewording. "Exclusive lock" describes the POSIX mechanism, and other systems may get the same effect differently, for example through sharing modes. So the comment should state the guarantee itself: this process alone holds the file among the appenders, and opening waits while another process holds it. The .cpp files must move to the new layer, and the handle needs a defined "not open" value that stands in for the old -1. I still need to check that Close and the destructor handle it. Tests should pin down that two processes appending concurrently never interleave their writes, that a second opener blocks until the first closes, that size_ is correct after reopening, and that InputFile still rejects folders and pipes.